The settings structures that hold prg.ini values name their fields after the old ini keys, and the naming is inconsistent. Some are capitalised, like StyleName and TextCol. Some are screaming-case, like ALLOWED_EXTENSIONS, VIEW_PATH and CACHE_MAX. Some carry "Do" prefixes or cryptic abbreviations, like BGCol and CropVerti. The rest of the code base uses lower camel case, so these fields read oddly wherever settings are used. Please give the settings and external-application fields descriptive lower-camel-case names. The keys read from and written to prg.ini must stay exactly as they are, so existing files keep working.

Right now Settings and ExternalApp copy the ini vocabulary straight into C++ member names. readSettings makes that visible: a call like ini.readString(kOptions, u"ALLOWED_EXTENSIONS", ...) stores into s.ALLOWED_EXTENSIONS, and u"BackupExt" goes into s.BackupExt. The coupling is convenient, but it carries every quirk of the file format into the code. That includes abbreviations like Col and Verti, the "Do" prefix on booleans, and names in all caps. Callers such as the snapshot code then read settings.BGCol or settings.CropVerti, which fits poorly with their own lower-camel-case locals.

Key and field are already written separately in every read and write call, so the field names can be decoupled from the key strings. I'll rename each member to a descriptive camel-case form and leave every u"..." key literal alone. Examples: backupExtension, useRecycleBin, thumbBaseIndex, cropHorizontal and externalApps with location/parameters/description/exists. I'm not adding accessors or a key-mapping table. This is a pure rename, and the struct stays a plain aggregate with the same defaults and the same member order. The comment naming ALLOWED_EXTENSIONS before builtInFilterText() should mention the field name allowedExtensions instead. The ini key keeps its old spelling.

A few cases need care. Booleans lose "Do" but need a verb where the bare word is ambiguous. DoRecycleBin becomes useRecycleBin, while DoValidate becomes just validate. The snapshot entries struct keeps its own cropVerti/bgCol fields for now, and only the settings side of that mapping changes. I need to get cropVertical and cropHorizontal onto the right entries. resetEditorColors copies the four editor colours from a default-constructed Settings and has to follow the renames. Beyond readSettings, writeSettings, the snapshot dialog and the tests, every other user of these fields probably needs updating too: the main window, the external-app menu, and the editor colouring. The compiler will flag any I miss.

The existing tests are the right pin. They read ini text with the old keys, like BackupExt=.backup1, DoRecycleBin=0 and TextCol=0xFF, and check the renamed fields. That shows the old keys still land in the right places: truncation to five characters, the blank-filter fallback, the hex colour, and exists staying false for absent files and folders. I'll update their field references only and keep the ini text unchanged. The write test should keep checking that key names in the output file are the old ones.